Facts about each text operation are spelled out separately in several places: the main window decides which memos are editable with its own switch, the changes page has its own list of operation names, and the command line tool keeps its own table of operation words and operand counts. These copies can drift apart, and adding an operation means editing every one of them. I want each operation's facts kept once, where every front end reads them. Behaviour must stay the same, including how the window loads a file list into its memo.

Today `SROperation_RdgClick` switches on the operation code. Only Search leaves the pattern memo editable and makes the new-text memo read-only. Replace and the two inserts leave both editable. Remove Script and Strip Word HTML make both read-only, and an unknown code leaves them as they are. The changes page maps codes to captions in `operationName`, falling back to "Operation", and decides "recipe" by comparing against the two clean-up codes. The CLI has a `kOperations` table of name, code and operand count. So three places hold the same knowledge in three shapes.

I'll put a single table in core, next to the `Operation` enum in `text_ops.h`, because both the GUI and the CLI already depend on core. Each entry holds the code, the CLI word, the window caption, a recipe flag and the operand count. Lookup by code just indexes the table. A static_assert checks that every code equals its index and that every recipe takes no operands, so a reordered or inconsistent entry fails the build.

The memo rule then becomes a comparison on the operand count. The pattern memo is read-only when the count is below 1, and the new-text memo when it is below 2. That gives exactly the old states: 1 for search, 2 for replace and the inserts, 0 for the recipes. I prefer this to keeping a per-front-end switch, since the operand count is the real reason a memo is unused. An unknown code makes the lookup return null, so the memos stay untouched, as the old default case did. On the changes page, `describeRun` keeps its "Operation" fallback for an unknown code. The CLI lookup by name replaces its private `findOperation`, and the "unknown operation" error path stays the same.

While I'm in the window, the file-list loading helper `splitLines` moves out of this file. The open-list handler will hand the loaded text to a member that keeps the listed paths and returns the memo text. That member has to keep the same rules: CR LF, LF and CR each end a line, and a final line break adds no empty line. I still need to check that its output matches the old join with '\n'. Tests should pin down the table invariants and that each CLI word resolves to its code. They should also cover the memo read-only state for every operation and the caption text in run descriptions. Finally, they should cover line splitting with mixed line endings and a trailing break.